Writing the product tree of a catalogue is too slow on large catalogues. For every family the writer opens its article and document queries from scratch. Every article then goes through a series of wide-string conversions and separate line writes.

I want the tree written noticeably faster, with the output file byte for byte the same as today. That covers line endings, XML escaping, the "0" price fallback and the photo and attachment entries. Failure reporting must also stay the same: a missing value still fails with "Invalid use of Null", and the failure notes still name the family, article and document.

Today `EscritorArbol::articulos` builds a fresh `ado::Recordset` for each family and runs the article query against `g_.conexion`. `leerDocumentos` does the same with the document join. Each article then escapes its fields through `esc`, which converts the value to a `QString` and runs `codificar_xml`. Every piece becomes a separate `salida_.linea` call: the product tag, ref, title, description, price, photo, each attachment line and the closing tag. On a catalogue with many families and articles, the query setup, the conversions and the many small writes add up. The work is the same each time, with only the family number changing.

My plan is to prepare each of the two queries once per writer and rebind it for each family. I keep them as `std::optional<ado::Sentencia>` members with a small helper that either creates the statement or calls `reiniciar` with the new family number. I considered one query over all families, like the section writer's join. The articles, however, are driven family by family from the tree, and `leerDocumentos` must run between the first article row and the rest, so a second statement stays open beside the first. Two members handle that cleanly.

For the text, each article is assembled into a reused `std::string` buffer. Fields are escaped straight into it with `codificar_xml_ansi` and the buffer is written once with `salida_.escribir`. Since `linea` no longer supplies line endings, I write "\r\n" myself. I still need to confirm that `linea` really ends lines that way and that `codificar_xml_ansi` produces exactly the bytes that `codificar_xml` followed by the file's encoding did, including for non-ASCII text. The price fallback becomes "append '0' if nothing was added after the opening tag". This matches the old empty check, because escaping an empty value yields nothing.

Null handling needs care. The old `esc` used `texto()`, which presumably fails on a null value, while names for the failure notes used `textoO()`. I keep this by throwing `ado::Error("Invalid use of Null")` from the escaping helper when a column is null. For documents I store the title and text as optionals, so the error is raised at write time, as before when whole `Valor`s were stored. `documento_` is set from the title before that throw, so `anotarFallo` can still name it. The places for the notes move to UTF-8 `std::string`, and `q` decodes them with `fromUtf8` only when a note is written. One visible difference: because the block is written only when complete, an article that fails partway leaves nothing of itself in the output. Previously its first lines had already gone out.

Edge cases I need to handle:
- A family without articles must still write no `<TREE>` at all.
- The prepared statement must start clean for each family even if the previous family threw mid-iteration, which `reiniciar` should cover.
- `articulo_` is now reset after each article rather than once after the loop. That changes nothing for failures, since it is still set while the article is being written.

Tests should compare output against the current writer on a fixture with:
- several families, including one with no articles
- special XML characters and accented text
- an empty price and the price field switched off
- missing and present photos, and articles with and without documents

A null title or document text must still fail with the same message and notes. A second family must never see rows from the first.